When the server sits behind a trusted proxy, the client address it derives comes from a fixed list of headers, and from the leftmost X-Forwarded-For entry, which the client itself can write. Operators need to choose the one header their proxy sets and get the real client address from it.

Today `remoteHost` trusts forwarding headers only when `trustProxyHeaders_` is on and the peer falls in `trustedProxyCIDRs_`. It then asks `trustedProxyHost`, which tries CF-Connecting-IP, then X-Real-IP, then the first X-Forwarded-For element. Whichever of these the operator's proxy does not overwrite passes through from the client. For X-Forwarded-For, the leftmost element is whatever the client sent. So the host used for rate limiting and logging can be picked by the client.

I replace the fixed list with a single configured header, defaulting to X-Forwarded-For when empty, and with `forwardedClientHost`. It gathers every value of that header, splits each value on commas, and walks from the right, skipping addresses inside the trusted CIDRs. It returns the first address not in a trusted CIDR, or the leftmost one if all are trusted. An invalid element stops the walk with nullopt, so `remoteHost` falls back to the peer address. I prefer this to keeping several fixed headers, because each extra header is one more the client may set. The option must reach Admission through a new field on both Config and Options, and the loader probably needs wiring too. Whether `validHost` trims spaces around split elements still needs a look. Tests should pin down these cases: a spoofed leftmost entry is ignored, repeated header lines are treated as one list, a chain of trusted proxies, a garbage element, and the default header name.